Some WAV files with many channels and no channel mask (9, 12 or 32 channels, for example) fail to encode. The resampler has no downmix for them, so the run ends in "cannot set up resampling". These are real recordings and should come out as ordinary mono or stereo MP3s without clipping. Damaged headers are a separate problem. A header that claims an absurdly low sample rate or a huge channel count is treated as audio and can be stretched into an enormous MP3. Such files should be rejected as bad input with a message that gives the claimed channels and rate.

Today `configureResampler` builds one `SwrContext` with the default layout for `outChannels`. It sets `rematrix_maxval` to 1.0 and asks for the SoX engine at `kPassband`. If `swr_init` fails, it switches the same context to `SWR_ENGINE_SWR` and calls `swr_init` again. Any failure returns `Status::fail(ExitCode::Failure, ...)`. The only sanity check on the input is that the sample rate and channel count are positive, both in `open` and in `configureResampler`.

When the input has many channels and no known layout, libswresample has no matrix to build, so `swr_init` fails. The engine fallback retries on that same failed context. A context whose set-up failed holds freed memory and must not be set up again. Every resampler attempt therefore needs a fresh context.

I'll move construction into a `makeResampler` helper that loops over both engines and allocates a new context on each pass. It takes an optional matrix. Without one, it keeps the library's own downmix with `rematrix_maxval`. With one, it calls `swr_set_matrix` with the input channel count as the stride. I keep the library downmix as the first attempt because for ordinary layouts (5.1 and the like) its matrix is better than anything generic. Only when that fails, and the input has more channels than the output, do I build my own with `downmixMatrix`.

For mono, every channel gets gain one and the row is then normalised. For stereo with a native or custom order, `sideOf` maps each channel position to left, right or neither. A channel of neither side, such as centre or LFE, goes to both outputs at half gain. With an unknown order, channels pair off left and right in order, as WAV files list them. If the count is odd, the last channel has no partner and is treated as neither side, so it goes to both at half gain. Each row is then divided by its sum so full-scale inputs cannot exceed full scale. A row that sums to zero stays all zero rather than dividing by zero. That covers a layout with no channel on one side.

Damaged headers are rejected early. `kMinSampleRate` is 1000 Hz, since nothing real is recorded below it and encoding such a file balloons the output. `kMaxChannels` is 63, beyond which the resampler accepts nothing. Both `open` and `configureResampler` check these limits, because a decoder can report different parameters mid-stream than the container header did. A conversion that still cannot be set up now returns an `inputError` naming the channel count and rate, not an internal failure. The cause is the file, not the program. Whether that changes the exit code callers see still needs a look in the CLI mapping.

Tests should generate 9-, 12- and 32-channel WAVs with sox (no channel mask). These should encode at every profile and give the expected mono or stereo output without clipping. A small raw WAV writer is useful for crafting headers with a rate below 1000 Hz or more than 63 channels. Those files should fail as input errors, not produce huge output. The existing inputs, including `surround51.wav`, should behave as before, since they still take the library's own downmix.